The recursive sum exercise (sumArray) checks only results today. A submission that sums with a loop, with std::accumulate or with some other shortcut passes as long as the numbers are right, and nothing looks at how it is built. The statement asks for something specific: read the last element, call sumArray(arr, n - 1), use no loops and leave the array unchanged. The exercise should check those technique requirements the way the other recursion exercises are starting to. Where a variant may or may not be acceptable, such as summing from the front, a person should review it instead of having it rejected automatically.

The exercise currently fills in the behaviour tables. They cover the fixed statement line, a case with no input and a case that ignores input, and there are functions like SinElementosNoLeeElArreglo that call sumArray with a null pointer. None of this says anything about the shape of the code. A correct sum written with a for loop goes through exactly like a recursive one. The other recursion exercises (factorial, power, ackermann, palindrome) are getting an e.tecnica table built from the shared helpers in reglas_recursividad.h, so I'm adding one here too and including that header.

Two rules come straight from the shared helpers. reglas::seLlamaASiMisma checks that sumArray recurses, and recursividad::sinBucles covers both explicit loops and library algorithms like std::accumulate. Both get the same "recursion" message as elsewhere: the last element plus sumArray(arr, n - 1), with no loops. Each entry except SumArrayDesdeElFinal points to an error example file and a line, following the existing pattern. That means errores/formula.cpp, errores/mitades_en_bucle.cpp and errores/acumula_en_el_arreglo.cpp need to exist with the offending construct at the line I give. I still need to check that.

There are two rules specific to this exercise. The first, noCambiaElArreglo, is a hard failure. It walks the Arbol's asignaciones for sumArray and every helper returned by conAyudantes, and it flags any write whose destination starts with "arreglo:" or "deref". For "arreglo:" I skip the write when recursividad::esLocal says the name is a local of that function. Without that, a helper's own local buffer would count as the input array, which would be a false positive. Writes through a dereference count no matter what. The message uses recursividad::quien so it names the helper when the write is there and not in sumArray itself. If sumArray isn't defined at all, I return reglas::definida as the other rules do.

The second rule, desdeElFinal, is deliberately Revisar rather than Incumple. A front-first sum, *arr plus sumArray(arr + 1, n - 1), gives identical results and is still recursion. Only the statement's wording prefers reading arr[n - 1]. Failing it automatically seems too harsh, and ignoring it loses information, so a person decides. I detect it in two ways. One is a desreferencia in sumArray itself with destination exactly "deref*:arr". The other is an assignment to "var:arr", which means the pointer is moved. I only look at sumArray here, not its helpers. A helper that walks forward is less clearly a violation of the statement, and I'd rather not flood the reviewers. This entry has no example file, which matches the fact that it is only a review flag.

Some edge cases to keep in mind. Writing arr[i] inside a local copy declared with the same name is handled by esLocal. Indexing arr[0] rather than *arr does not trigger desdeElFinal, because the check only matches the deref form. That is acceptable for a review hint. The null-pointer behaviour tests stay as they are.

Tests should check the following. A plain recursive solution passes all four rules with no Revisar. A loop version fails SumArraySinBucles. A version that accumulates into arr[n - 2] fails SumArrayNoCambiaElArreglo with the location of the write. A helper writing into its own local array does not trigger that rule. A *arr + sumArray(arr + 1, n - 1) solution gets Revisar on SumArrayDesdeElFinal, pointing at the dereference. Each example file should fail at the line it is listed with.